The main panel, the mixer and the display each hold the whole live player, and they reach straight into its fields. They read and write `playing`, `paused`, `speed`, `mainLevel` and `stream`, and they point the exporter at the player's own synthesizer. Any widget can therefore touch render-thread state that only the audio callback should own. The engine should instead offer the UI a steering side, separate from a side that only the audio callback renders. Pause-time patch export should also read a stable snapshot of the FM state rather than the live synthesizer. Behaviour must otherwise stay as it is.

Today `MainContentComponent` takes a `Player&` and keeps it as `player`. The transport code flips `player.playing` and `player.paused` as plain assignments and reads them implicitly. It sets `player.speed` and `player.mainLevel` from the knobs, checks `player.stream` for an open song, and calls `player.renderBlock` from `getNextAudioBlock`. The free helper `endTrackAfterBlock` loads `playing` and `paused` with relaxed atomics off the same object. One type therefore serves both the message thread and the audio thread, and nothing in the types says which thread may call what.

The worst case is `writePatchFiles`. It calls `waitForNextBlock (50)` and then hands `&player.synth` to the exporter. It relies on the song holding after the pause so that no register write lands while the patches are read. If the audio thread is slow or the device is absent, the exporter reads the live chip that the renderer owns.

I want an `Engine` that owns both halves and hands out `control()` for steering and `renderer()` for rendering. The panel keeps `PlayerControl& player` for everything the transport and widgets do. It also keeps a separate `Player& renderSide`, which only `getNextAudioBlock` touches. Each field access becomes a call: `isPlaying`, `isPaused`, `setPlaying`, `setPaused`, `setSpeed`, `setMainLevel`, `song()`, `chipRate()`, `vgmRate()` and `outputSampleRate()`. Where the panel used `stream.get()`, `song()` returns the raw pointer, so comparisons against `published().song` and the `album.songStarted` call keep their meaning. The alternative the code suggests is to leave `Player` as it is and wrap a few fields in atomics. That still lets the UI call `renderBlock` or reach `synth`, so a split in the types is clearer.

For patch export I ask the control side for `fmStateAtNextBlock (50)`, which hands back a copy of the FM state taken as the next block begins. By then the block running at the pause has ended and the song holds. With no running device, the comment I write says the copy made last stands, so the exporter still gets something coherent. The exporter header's comment changes to say it points at a copy of the FM state. I still need to check how long that copy lives relative to the exporter's use of `synth`. It should live in the engine and not be a temporary.

Other call sites follow. `Mixer` and `Display` take `PlayerControl&` in place of `Player&`. The panel builds the mixer from `engine.control()`, and the constructor's initialiser list has to match the new member order: `player`, then `renderSide`. The header now includes the engine header, and `Mixer` forward-declares `PlayerControl`. The GUI fixture holds an `Engine` rather than a `Player`. The mixer tests go through `control()` to set mutes and through `renderer()` to apply pending changes and read `fm()` and `psg()` channel mutes. `drainDiagnostics`, `resetSynth`, `rewind`, `beginSeek` and `published` are all called on the control side now, so `PlayerControl` has to offer them.

Edge cases stay as they are. Launching with a song but no device still clears playing, and a lost device still pauses. Stopping an already stopped song still resets and rewinds. `endTrackAfterBlock` reads state after `renderSide` has rendered, through the control view. `isPlaying` and `isPaused` must stay cheap and safe from the audio thread, since that helper runs there.

Tests should pin a few things. The mixer's mutes and solos must still reach the render side's chips after pending changes apply. A fresh mixer must leave existing mutes alone. The panel must build from an `Engine` and play, pause and stop as before. Pausing must write patch files from the FM copy even when no device runs.